The library stores its artwork run-length encoded (BI_RLE8 or BI_RLE4), but every picture loader in the framework goes through LoadImage with LR_CREATEDIBSECTION. That call does not accept compressed bitmaps on Windows, so these pictures fail to load. Skins, page pictures and plain CBitmap loads should get an encoded bitmap resource exactly as they get an uncompressed one: an 8-bit palettised picture with its colour table and the same pixels. Resources whose headers cannot be valid should still be refused. The picture tests should show that an encoded skin behaves like its plain twin.

Today CDIBitmap::LoadFromResource calls LoadImageW on ResourceModule() with IMAGE_BITMAP and LR_CREATEDIBSECTION, and CBitmap::LoadBitmap does the same. The artwork tests do the same too. A BI_RLE8 resource gets no section from that path, so LoadFromResource returns FALSE and the page has no picture. CreateDIBSection will not take compressed bits either, so switching flags does not help. The decoding has to happen somewhere before the section is made.

I don't want every caller doing its own decoding. So I'm putting one helper, LoadBitmapResource(module, id), next to the other artwork loaders in display_scale.h. It returns a DIB section of the resource's own depth and colour table, or null when the resource is missing or malformed. It lets GDI expand the RLE data into a plain 8-bit section. Then CBitmap::LoadBitmap, CDIBitmap::LoadFromResource, and LoadArtworkBitmap for scaled displays all go through it. That way the plain and encoded paths cannot drift apart. The caller owns the returned handle. In LoadFromResource that works out, because it is attached to a CBitmap just as the LoadImage handle was.

Edge cases are mostly about the header. RLE8 declared on a 24-bit picture, a top-down (negative height) compressed picture, and a colour count larger than an 8-bit table can hold (the test resource has 300) should all be refused with null rather than decoded into garbage. BitmapResourceSize should report the real 64 × 48 for the encoded skin. The dib_bitmap code no longer needs bmp_palette.h, because CBmpPalette now lives alongside CDIBitmap. So I can drop that include from this test file. I'm also adding a trace span in CreateFromBitmap while I'm in there.

For the test resources, I'm adding bitmap 305 to the test module as the RLE8 version of skin 300. It is 64 × 48 with quadrants red, green, blue and yellow. I'm also adding 306 to 308 as the malformed variants.

In this file, the ResourcePicture test loops over both kSkin8 and kSkin8Encoded with a SCOPED_TRACE, so a failure names the bitmap. For each one it checks:
- the size, the 8-bit depth and a non-null Palette();
- that loading the missing id 4711 fails but leaves the picture loaded;
- the four quadrant colours after DrawAt;
- that DrawSection of the top-right quadrant lands green at (0,0) and (31,23), with black beyond.

This pins down that an encoded resource is a full CDIBitmap: it has a palette and it draws section-wise, not just loads.

In the display-scale tests, I compare every pixel of 305 with 300. I also check that the section reports biBitCount 8 and BI_RGB, meaning it is decoded and not still compressed. At 120 dpi the encoded skin should scale to width 80 with yellow at the bottom-right. The artwork tests should load every library bitmap through the new helper and check the decoded pixels against what the generator drew.